On the HART tab, the "Frame" line that shows the raw bytes of a failed answer cuts the bytes off. An answer can hold around a hundred bytes, but only as many as fit on one line are visible, so anyone diagnosing a bad exchange cannot see the whole frame. All received bytes should be visible, and the send/receive mode selector should stay usable.

Right now lblDebugBuf sits in a single horizontal row. That row also holds the "Frame" caption, a 12-pixel spacing, the "Send/Receive" caption and CmbHARTMode. The row spans both grid columns at row 1, and row 2 takes the stretch. The label is left-aligned, centred vertically and does not wrap. A long hex dump of a failed answer therefore runs past the space the row gives it, and the combo box takes some of that width too. The cause is that the label has one line and shares it. Shrinking the font or truncating with an ellipsis would still hide bytes.

I will give the frame its own row, with the caption and the label in a new horizontal layout at grid row 1 spanning both columns. The label turns on word wrap and aligns to the top, and the caption aligns to the top as well, so it lines up with the first line of bytes when several lines wrap. The caption and the combo box move into their own row at row 2, with a trailing stretch so the combo does not widen. The row stretch then moves to row 3. Since the label text is space-separated bytes, word wrap breaks cleanly between them.

A test should fill the label with 101 two-digit hex bytes on the HART tab, then check that the wrapped text's bounding rect fits inside the label's contents rect in both width and height, and that the label is fully visible.